When an empty TickBuffer gets a batch of ticks big enough to fill its current capacity, it does not grow ahead of time. The next append then has to move all of those ticks into brand-new storage. The buffer should grow up front in this case, while there is still nothing to copy, so large first batches don't pay for a full extra move.

Right now make_room returns early whenever data_.size() + extra fits within data_.capacity(). Take an empty buffer where extra equals the capacity exactly. The batch fits, so nothing happens. But the buffer is now full, and the next append has to reallocate and move every one of those ticks into storage it has never touched. If the caller's working_size is already larger than the capacity, we know that growth is coming. It is cheapest to do it now, while data_ is empty and there is nothing to move. So I want a narrow exception to the early return. It applies when the buffer is empty, extra is nonzero and at least the capacity, and working_size is larger than the capacity.

I don't want to touch the compact branch or the growth sizing. The fills_empty case falls through to them, and compact needs head_ > 0, which probably doesn't hold for an empty buffer, so it should reach the normal growth path sized from working_size. The extra > 0 guard matters. Without it, a zero-capacity empty buffer with extra of zero would grow for no reason. Tests should check four things. An exact-fill batch on an empty buffer grows right away when working_size is above the capacity. It does not grow when working_size is at or below the capacity. It does not grow for a partial fill. And a non-empty buffer behaves as before.